The small master-data edit dialogs (dictionary item, department, unit, customer/provider and others) each carry their own near-identical copy of the same plumbing. That plumbing covers first-show initialisation, the busy overlay, refusing to close while a load or save is running, Enter handling on buttons, detaching workers on destruction, the single-row load, and handing a save back to the opener's grid. The copies have already drifted, so behaviour differs in small ways from dialog to dialog. I want the dictionary-item edit dialog to keep exactly its current behaviour while sharing that common behaviour with the others, so fixes land once.

TFrm_AA_BaseEdit1 derives straight from QDialog and does everything itself. A showEvent override with an m_shown flag runs FormShow once, on the first show. SetDictEditBusy stores m_busy and calls SetBusyShared. reject and closeEvent both refuse while m_busy is set or RunningWorkers(this) is above zero. keyPressEvent swallows Return/Enter, and if the focus is on an enabled QPushButton it clicks that button. The destructor calls DetachWorkers. The department, unit and partner dialogs hold almost the same code with small variations. The unit and partner dialogs skip spontaneous show events instead of using a flag, and close on Escape.

Adding a fix to one more copy would only widen the drift, so I am moving this dialog onto the shared TMasterEditDialog base, as the sibling dialogs are doing. The unit and partner dialogs configure the base in their constructors with UseCloseOnEscape, BusyCountsWorkers, CloseGuard and DetachOnClose, because their old behaviour was different. This dialog never closed on Escape through its own key handler, and it guarded reject as well as closeEvent. I am therefore setting none of those options and leaving it on the defaults. I still need to check that the defaults really give the old semantics: FormShow exactly once, reject and close both blocked while busy or while workers run, Enter clicking only an enabled focused button and otherwise being swallowed, and DetachWorkers on destruction. If any default differs, I set it explicitly here instead of accepting the change in behaviour.

The Edit2 return handler becomes FocusFirstEnabled over BitBtn1, BitBtn2 and BitBtn3. The old cascade fell back to BitBtn3 even when BitBtn3 was disabled, so I need to check what the helper does when none of the three is enabled. In practice BitBtn3 is the cancel button and is probably always enabled. LoadDictItem becomes LoadEditRow with TableName, KeyColumn and ItemId. The old worker ran the ordered query on key ascending with the filter key=id, assigned the row to FDM_Edit1, filled the fields or called ClearFields, then focused Edit1 with the cursor at the end and emitted itemLoaded. The helper has to keep that order. The field-filling step reads FDM_Edit1, so the helper must have assigned the row before it runs. itemLoaded must fire after the focus, as before, because callers may rely on it.

The save path goes through HandOverSave with SaveMode, the SaveDictItem closure, m_targetRow, Edit1 and a clear-for-new step. The old request also set the target to TargetView's table. Its afterSave copied the saved row into FDM_Edit1 when the row was non-empty, and its clearForNew emptied FDM_Edit1. My new clear step no longer empties FDM_Edit1 itself, so the helper has to do that, along with the non-empty copy-back and the target lookup. Otherwise a later "save and exit" could compare against stale stored values. The reset of EditFlag, ItemId and m_targetRow stays in this dialog, because those fields belong to it.

Other things have to follow. The header drops the showEvent, keyPressEvent, closeEvent and reject overrides, the destructor, SetDictEditBusy and m_busy/m_shown, and FormShow has to become the base's hook. eventFilter now forwards to TMasterEditDialog::eventFilter. The QCloseEvent and QKeyEvent includes go. Other callers of SetDictEditBusy, if there are any, need a look.

Tests should check the following. FormShow runs once across hide and show. Closing or rejecting is refused while a load or save runs. Enter on a focused enabled button clicks it, and Enter elsewhere does nothing. Return in Edit2 focuses the first enabled button. Loading an existing item fills all four controls and emits itemLoaded with Edit1 focused. "Save and new" clears the fields, empties FDM_Edit1, and turns later saves into inserts, never overwriting the original item.